The viewer's spin angle grows without bound, and as a float it loses precision: after long enough running, the per-frame step rounds to double its size and later to nothing, so the mesh speeds up and then stops turning. The viewer also keeps its projection, camera and drawing locked inside its own code. Other views, such as a framed view the user can turn or a peer renderer, need the same projection settings, a camera with any up direction, a mesh placed by pivot, scale and position, and the same spin step.

Today RunViewerFrame sets spinAngle to the float rounding of spinAngle + kSpinPerFrame, and nothing ever brings it back down. Float spacing grows with magnitude. Past 16,384 the 0.001 step rounds to twice that, and past 32,768 it rounds to nothing, so the spin drifts and then freezes. SetUpViewerDevice passes kNearPlane, kFarPlane, aspect and kFieldOfViewY straight to SetProjection, so no other code can get those numbers. AimViewerCamera only takes a trMeshCentre, and the device's view transform always uses +y as up.

I will move the step into its own AdvanceSpin. Below kSpinTurnBackFrom (1024) it does exactly what the old code did, so the first million frames behave as before. Once the rounded sum reaches 1024, I take whole turns off the unrounded double sum. The only rounding is then of the small result, which lands in [0, 2π) and leaves the mesh's pose unchanged to float precision. I prefer this to wrapping at 2π on every frame, because that would change the float sequence from the very first turn. Threshold-based wrapping keeps the steps near 0.001 with a large margin below 16,384.

ViewerProjection will return a ProjectionParameters from Framing.h, and SetUpViewerDevice will go through it so the two cannot drift apart. For other views I add an AimViewerCamera overload that takes a ViewerCamera. It needs a SetUp on the device, which stores up and rebuilds the view. DrawPlacedFrame draws a ModelPlacement, which needs a uniform Scale on the buffer. Buffer calls multiply on the left, so I call them in the order position, spin, scale, minus pivot. Tests should check that AdvanceSpin matches the old formula below 1024, that it lands in [0, 2π) near the true remainder above it, and that the projection values and the placement order come out as expected.